When the main window's menu is built, the "Open Recent" submenu gets filled once right away, even though it is filled again every time it opens. That first fill is redundant startup work. The submenu should be populated only when the user opens it, from the settings as they are at that moment.

In createMenu, Openrecent1 is created under File1 and its aboutToShow signal is connected to a lambda that calls fillRecentMenu. Right after that connection there is also a direct call to fillRecentMenu. Because aboutToShow fires before the submenu is ever displayed, the eager call only produces entries that get rebuilt before anyone can see them. It also reads the recent-files settings during construction, which is probably earlier than those settings are fully settled. I'll drop the direct call and keep the signal connection as the only place the menu is filled. I'll add a short comment saying it is filled each time it opens, so nobody puts the eager call back.

One thing needs checking first. Something else may rely on the submenu having actions right after construction, such as code that enables or disables Openrecent1 based on its contents, or keyboard shortcuts held by recent entries. If so, those would need adjusting. A test should confirm that opening Openrecent1 lists the current recent files, including ones added after startup.